The loopback test server lives in a namespace that inside melodrin shadows googletest's own, and its header drags googletest into everything that includes it, this benchmark included, which only wants a server to talk to. Move the server into its own namespace free of googletest. Keep the benchmark building and measuring the same way. Routes should also be replaceable for just one test and then put back.

This benchmark starts a melodrin::testing::TestServer in main, hands it to loopback_memory, and passes the server's http and https authorities plus melodrin::testing::fake_retry_host to the loopback child process. It then prints the PSS table and the idle-memory summary. Nothing in it touches googletest, yet the server header includes gtest and declares TestServerEnvironment, so the benchmark pulls in a test framework it never uses.

I am moving the server into melodrin::test and moving the environment class to its own header, tests/support/test_server_environment.h. I would rather not use a namespace alias, because the app tests still declare things inside melodrin::testing, and an alias cannot coexist with a real namespace of the same name. So the old namespace stays for now, with a using-directive for melodrin::test, and the server header still includes the environment header for those tests. That keeps them compiling untouched. It also means fake_retry_host, still spelled melodrin::testing:: here, probably keeps resolving, though I should check where it is declared. In this file I only update the two TestServer spellings, and while I'm here I rewrap the two overlong lines without changing the printed text. The other benchmark using a global TestServer needs the same rename.

On the server, route now returns the handler it replaced, and remove_route takes a path away so it answers 404. With those, a ScopedRoute can restore the earlier handler, or drop the path, when it goes out of scope. A test should pin down both cases: replacing an existing route brings the old one back afterwards, and a fresh path answers 404 once the scope ends.